The vertical ruler next to the function plot has a fixed width. When the y grid is fine (eighths, for example), the view is moved far, or the labels use exponents, the labels no longer fit and get clipped. The ruler should widen enough to show every label whole.

Today the ruler's labels, and the axis's "0", are written from pixel 1 in a font built by a file-local RulerFont that defaults to 11 pixels. Nothing checks whether the widest label actually fits the ruler's canvas, which the form test gives a designed width of 26. So the model only knows which labels it draws, and the form only knows how wide the widget is. My fix is to let the graph report the width it needs: the widest of the horizontal grid labels and "0", measured with QFontMetrics, plus the starting offset and two pixels of room. Measuring in one place is better than guessing a worst case, since labels vary a lot with zoom and offset. For that, the ruler font has to become a public static member. The local helper is renamed so PiFont can still ask for 15 pixels.

The form, which is probably in another file still to check, should size the ruler from this value. The plot gives up the extra width, and it all returns to 26 when a new function resets the view. A test should try many random zooms, grid halvings and far moves. It should then check that each label's ink, drawn alone, ends before the last column, that the painted ruler's last column stays blank, and that the ruler often ends up wider than 26.